With the default rounding, a partition of size "0" whose start (sector 63) does not lie on the rounding unit does not behave as no partition. It should: it should have size 0, and the next partition should begin right at the start instead of being moved.

The existing edge case with MBR_ROUND_NONE already checks "50%" and "*" against a start of 63. With the default rounding, the size "0" case probably goes through the same end-of-partition rounding as any other size. Its end is probably rounded up to the next unit boundary, which produces a non-zero size or a gap before the "*" partition. I want a zero size to mean "no partition": skip the rounding when the requested size is 0, and leave the running position where it is. The alternative is to round the start itself to the unit before laying out. That would change every layout that starts off the unit, which is not the aim here.

I still need to check how the rounding code treats the zero case, and whether a zero-size entry with a non-zero start or later slots needs the same guard. The test builds Layout("2000000", "0", "*", "0", "0") with default rounding. It pins that size[0] is 0 and that first[1].sectors is 63.